When the panel starts before avahi-daemon, as it can at boot, it is never advertised over mDNS, even after the daemon comes up. Lab clients browsing for it then find nothing. The panel should wait for the daemon and advertise once it starts. It should still run unadvertised, and say so, when there is no D-Bus system bus at all.

Today `connect()` creates the avahi client with no flags. `avahi_client_new` therefore fails outright when the daemon is not running. `advertise()` then clears `services_` and logs that avahi-daemon cannot be reached. Because `poll_` stays null, every later service retries `connect()` and fails the same way. No attempt is made after the daemon starts. I'll pass `AVAHI_CLIENT_NO_FAIL` so the client sits in the connecting state and registers once the daemon appears. That waiting is reported from `clientChanged` when the state is `AVAHI_CLIENT_CONNECTING`.

With that flag, a failure of `connect()` probably means the D-Bus system bus itself is missing. I'll reword the message to say so and record it in a new `unreachable_` member. Every later `advertise()` call is then dropped quietly instead of retrying and logging again. I'll also update the header comment to match.

A daemon that goes away later still leads to `AVAHI_CLIENT_FAILURE`. I'll leave that as it is and document it: no new client is made, so the services come back only when the panel restarts.

Tests should pin down two things. The panel started without the daemon is advertised once the daemon starts. Without a system bus there is exactly one note and no retry.